The in-process test lines for the printer driver do their locking in two ways. Some members go through the line's `Locked` helper, while `RaiseLineError`, `ScriptedLine::Reply` and `ScriptedLine::Always` still take a `std::lock_guard` on `mutex_` by hand. The comments are also long and restate what the code already says. I want this test-support code tidied so that every locked member reads the same way and the comments are short. Behaviour should not change, so the driver tests keep exercising exactly what they do today.

The header already wraps its accessors, such as `Sequences`, `Written` and `FailWrites`, in `Locked([&] { ... })`. The source file has not caught up. `RaiseLineError` opens a nested block with a `std::lock_guard` so it can OR the flags into `lineErrors_` and then set `lineEvent_` outside the lock. `Reply` and `Always` lock for their whole body. I will move all three onto `Locked`. I am not adding a second helper or changing how `mutex_` is held.

The one thing to watch is that `lineEvent_.Set()` stays outside the lock in `RaiseLineError`. Before, the scope block ended before the call. With `Locked`, the lambda returns before the call. Either way, a waiter in `WaitLineEvent` that wakes and then reads the errors will not run into a lock that is still held. `Locked` probably returns the lambda's result, so lambdas that return void in `Reply` and `Always` should be fine. I still need to check that it accepts them.

While I am in these functions I will rename `parameterCount` to `count` in the definitions. The header keeps `parameterCount = 0` as the declared name and default, so callers see no difference. I will also cut the comment on `kIoError` down to one line and put a blank line back before `WaitLineEvent`. No new test is needed. The existing driver tests already cover scripted replies, the I/O error on a port that has gone away, and line errors delivered through the event wait. They should pass unchanged, and that shows the locking and the ordering of `Set` have not moved.